In the forecast grid, the first column of each day puts the short weekday and the time together on one line, centred between the day rules. In some locales, such as hi_IN, sq_AL and de_DE with long weekday names or 12-hour clocks, that line does not fit the column even at the smallest type size. Because the label is centred, it loses both ends, and the day name often goes with them. The day must always be shown whole. Where day and time do not fit on one line, the day should stand above the time. A screen reader should still hear the day and time as one line.

Right now weatherCollectionIconCell::setDateText takes one prebuilt string, "Wed 00:00" from dayAndTimeLabel. fitDateText steps the pixel size down from dateTextSize toward smallestDateTextSize until horizontalAdvance fits the room, which is the width minus 2 × (dayRuleWidth + 1). If the text is still too wide at the smallest size, nothing more happens. The label is centred, so Qt clips both edges and the weekday at the start is cut. resizeEvent sets a fixed 20 px label, puts the image at y 25 with height() − 40, and reapplies the image on every resize.

A single string cannot be split sensibly after the fact, because the cell does not know where the day ends. I'll change setDateText to take the day and the time separately and keep both as members. The caller, weatherDetailPage::cellForItem, passes m_axis.dayLabel(row) on a day's first step and an empty string otherwise. That means ForecastTimeAxis needs a dayLabel, and dayAndTimeLabel can be rebuilt on top of it. A dateText() accessor joins the two with a space. updateAccessibleName uses it instead of the label's text, because the label may now hold a newline or an elided line, and the screen reader should hear the full single line.

The layout moves into one layOutDateAndImage, used by both the resize and setDateText. It first tries the joined line at every size from dateTextSize down to smallestDateTextSize. If no size fits and there is a day, it tries day and time as two lines, where the test is that each line fits. If even that fails, it falls back to the smallest size and elides each line at the right. That way the start stays, so the day survives as much as it can, rather than being centre-clipped. I considered simply eliding the one line on the right. That would keep the day, but it would lose the time on narrow phone columns, and stacking keeps both.

Two lines need more height, so the label height becomes the larger of dateLabelHeight (20, the old fixed value) and lines × lineSpacing + 2. The image now starts five pixels below the label, which matches the old 25 when the label is 20. Its height stays height() − 40, clamped so it never runs past the bottom when the label grows, and never goes below zero. setDateText now triggers layout too, so the image should only be reset when its frame actually changes. Otherwise every text update would rescale the pixmap. std::all_of and std::clamp need <algorithm>.

Edge cases: cells with no day take the one-line path, with the elision fallback. A very narrow cell can have zero or negative room, and then elidedText gives an empty or trimmed result, which is acceptable. Text containing narrow no-break spaces from the locale's time format is measured like any other text.

The test should cover phone and tablet layouts, with steps of 12, 6 and 3 hours starting at various hours in en_US, and also hi_IN, sq_AL and de_DE on Wednesday and Thursday, which are the long names. For each one it should check that exactly the first column and the columns that begin a day show that day above or before the hour, whole and not elided. Other columns must show no day. It should also check that each cell's accessible name matches what is displayed, and that where one line can't fit, the day sits on its own line above the time.